The colour dialog still handles the palette, the dB range and the display type as raw dialog button ids, which it reads straight out of the settings (paletteChoice, dbScaleChoice, displayTypeChoice). The settings now keep these as typed values, and the settings file maps those values to the stored ids itself. The dialog should work in terms of those typed values, so that which palette and which range are chosen mean the same thing everywhere. The user should see no change in behaviour: choosing, resetting, cancelling and redrawing all work as before.

Right now the dialog's palette state, choice_, and its remembered opening and drawn ranges are plain int32 ids copied from settings.paletteChoice and settings.dbScaleChoice. The radio handlers pass the button id straight into choosePalette and chooseRange. chooseRange stores that id back into the settings and calls dbRangeOf(choice) to get a real range for levelScaleForRange. showRangeAndGain calls dbRangeOf(settings_) to build the stop captions. choosePalette calls fillActivePalette with the id, and scrollDisplay compares displayTypeChoice against DISPLAY_SCROLL.

The settings side is moving away from these ids. The file code now keeps its own tables that map PaletteName and DbRange values to PALETTE_CB/BW/USER and DB_SCALE_30/60/90. The parameter dialog model already uses displayType == DisplayType::Scroll and similar typed fields. So the old id-valued fields are going away, and this dialog has to read settings_.palette, settings_.dbRange and settings_.displayType directly. Its members choice_, openingChoice_, openingRange_ and drawnRange_ become the typed values too.

The radio buttons are still created and looked up by id, and I don't want to change that. What I need is the bridge from button id to value. I plan to use a shared helper from dialogs/radio_values.h, valueOfRadio(id, &AppSettings::palette), keyed by the settings member, rather than writing a local switch in this dialog. A local switch would duplicate the mapping the settings file already keeps, and the two could drift apart. The same call serves both directions. The toggled handlers turn an id into a value. showEntry and showRangeAndGain check a button when valueOfRadio(id, …) equals the current value, so I don't need a reverse lookup.

With a typed range, chooseRange passes range straight to levelScaleForRange, and the stop captions use settings_.dbRange. The dbRangeOf calls drop out. For the palette, I replace the fillActivePalette call, whose result was discarded anyway, with active_ = paletteFor(choice, settings_.userPalette). That assumes paletteFor returns the full LevelPalette. The User case must still return the saved user palette, and I need to check that before relying on it. The order in choosePalette stays the same. If the current choice is User, the edits are kept into userPalette before the swap, so going User → CB → User keeps the edits.

Everything else keeps its behaviour, with only the field names changing. Editing a colour or an entry still forces choice_ to User. reset and the cancel path of finish restore dbRange, levelScaleCode, userPalette and the active palette from the opening values. finish(true) writes choice_ into settings_.palette and copies active_ into userPalette only when it was modified while on User. redrawImage compares dbRange and the level scale against the drawn values. The header has to change its member types and the choosePalette/chooseRange signatures to match. The radio_values header has to actually provide valueOfRadio for both member pointers.

For tests, I want one that clicks each palette radio and checks settings.palette after accept, and the same for the dB-range radios and settings.dbRange. It should also check that the level scale follows levelScaleForRange for both scroll and non-scroll display types. Another test should confirm that reopening the dialog checks the button that matches the stored value. One more should confirm that cancel restores the opening range and palette, and that User edits survive a detour through CB.